The shell and foundation headers now have descriptive names in place of the old form-style names. The rest of the tree has been moved over, but this screenshot and memory driver, which logs in, opens the hall, follows a group link and a room link, and prints process memory, still includes the old headers and no longer compiles. It should build against the current headers and behave exactly as before. Its includes and line wrapping should also match the project's formatter, so that later formatting runs produce no unrelated noise in this file.

The driver starts a server, builds the shell windows, waits for pages to load and saves screenshots. It prints resident memory from TreeRssKib and OwnRssKib, and clicks links in the hall's web views through runJavaScript. None of that logic is wrong. The problem is only that it includes "foundation/bchat_cfg.h", "shell/tdm.h" and the family of "shell/ufrm_*_form.h" headers, which the other files in this rename have stopped using. Those files now include session_state, configuration, data_module, hall_window, login_window, tray_window and so on, so this file has to follow.

The mapping I use is the one the sibling files show. bchat_cfg.h becomes foundation/session_state.h, tdm.h becomes shell/data_module.h, ufrm_hall_form.h becomes shell/hall_window.h, ufrm_login_form.h becomes shell/login_window.h, and ufrm_main_form.h becomes shell/tray_window.h. Two headers are used only here: ufrm_set_form.h maps to shell/settings_window.h, and ufrm_header_form.h probably maps to shell/face_picker_window.h. I still need to confirm those two by checking which class each new header declares. The class names themselves do not change, since the hall test still constructs TfrmHallForm after including the new hall_window header. So only the includes move, and no call sites in main need touching. That is why I keep this to include edits and do not rename any identifiers. A wider rename would belong to a separate change and would break the other files that already compile against the current class names.

The driver never uses the configuration header the way the hall test does. It calls hall->Session() and reads InRoom, which session_state should provide, so I add only that and not foundation/configuration.h. If the build shows that a type from the old bchat_cfg came through configuration instead, I add that header then, not in advance.

While the includes are open, I sort them the way the formatter does. QWindow moves after the QWebEngine headers, and the shell headers go in alphabetical order with shell_env.h and web_view.h staying in place. I also reflow the long lines to the project's style. Settle goes onto separate lines as a full function body. The long for loop over the /proc task directories wraps after the colon. The printf format string goes onto its own continuation line. The two runJavaScript calls wrap so that QStringLiteral opens on the argument line. These are formatting-only edits. The JavaScript text, the '[[[11]]]' and '[[[GO_' markers, the 20000 ms limits and the printed messages stay byte-for-byte the same, and I check that carefully because a stray change inside the concatenated string literals would silently break link following.

One edge case is the order of adjacent string literals when wrapping. The pieces must stay in the same sequence, with no added commas, or the script becomes a different argument list. The printf arguments beforeHall, withHall and OwnRssKib() also keep their order so they still match the three %ld specifiers.

There is no unit test for a driver like this. The check is that it compiles and links against the renamed headers, and that a run still reports "followed" for the group link and "room entered" for the room link, printing the memory line as before. The hall web-link test and the room-embedding test already cover the same click-to-command behaviour against the renamed headers, so keeping them passing confirms the mapping I rely on.